A run of the analysis currently gets its table in two pieces: a pointer to the grid's cells, plus a row count and a column count passed beside it. The two can disagree, and every caller, tests included, has to keep them in step by hand. The grid's layout also shows through. Names and counts are found by cell offsets, with column and row swapped. The request should carry one table that knows its own size, names and counts, so that the size cannot drift from the data. Reports and size checks must stay as they are.

Today RunAnalysisInto reads request.tableRows and request.tableCols for the size and request.grid for the contents. readCounts fetches the count at row i, column j as grid.cell(j + 1, i + 1). rowLabel takes cell(1, position + 1) and colLabel takes cell(position + 1, 1). So this file knows that the grid is column-major and that it has a header row and a header column. The tests' requestFor derives the size as rowCount() - 2 and colCount() - 2, which is probably a trailing spare row and column on top of the header. That arithmetic is exactly what a caller can get wrong, and nothing ties the stored size to the grid it describes.

The request now carries a const InputTable *table, and its rows() and cols() are the table's size. The header comment says that no table means a 0 x 0 table. The other code can then ask by meaning: count(i, j) for a count, rowName(position) and colName(position) for names. Here that means swapping the parameter type in readCounts, rowLabel, colLabel, readLabels, variableTexts, nameAndWarn and placeSupplementary, and reading the size from the table. The fallback noGrid(0, 0) becomes a default-constructed InputTable, so a request with no table still reaches checkTableSize with 0 x 0. There it gets the usual out-of-range message and not a null dereference.

One option is to keep the separate size fields and assert that they match the grid. That keeps the duplication and only moves the mistake to run time. Another is to leave Grid in place and add helper accessors, but the offset knowledge would then still live beside a type that is really the editor's cell storage. A table type that owns its size and speaks in 1-based rows and columns removes both problems. I keep the local variable name grid to keep the rest of the body unchanged. The helpers still take explicit NRow/NCol or tableRows/tableCols, and I pass grid.rows() and grid.cols() to them. That keeps their signatures and call sites stable.

The edge cases are size bounds and reading order. checkTableSize now sees the table's real size, so a table resized to 2 x 51 or 0 x 2 must give the same message as before: "表の大きさ (2 行 × 51 列) が扱える範囲 (行、列とも 1 から 50 まで) を外れています". readCounts must still go row by row, left to right, so that the first bad cell reported stays the same. It depends on count(i, j) really meaning row i, column j, so I need to confirm the argument order in InputTable. StrToInt32Typed and its ConvertError path stay as they are.

Elsewhere, the request header drops the tableRows/tableCols/grid fields and includes InputTable.h. The input form stops setting marks beside the grid and hands the grid widget a whole table. Its session_ sizes now come from loaded.table.rows() and cols(). FitColumnWidths can no longer read header cells at (0, r), so it measures the view's vertical header instead. Test helpers move from GridOf to TableOf. Wherever supplementary marks now live inside the table, I still need to check how request.supplementary gets filled.

Tests should pin down a few things. The worked example must still produce its golden report byte for byte. The no-association run must leave the store untouched. The size refusal has to hold for a table resized to 2 x 51 and then to 0 x 2. The first bad count must still be named in reading order: a bad cell at row 2, column 3 comes before one at row 3, column 1.